Channel periods and pans can overflow. Effects with no bound of their own let the value run past the int32 range when a song holds them long enough. That is undefined behaviour, and in practice the pitch or pan wraps to the opposite extreme. The effects are portamento down (2), portamento up (1) below its 56 floor, the volume column's pan slides (D and E), and fine and extra-fine portamento. Long slides should instead stop at the int32 limits and stay there. A period held at such a limit should play at the lowest step, the 100 Hz floor, in both linear and Amiga frequency modes.

Today the per-tick slides add straight onto the channel's int32 fields. Portamento down adds 4 times its parameter to `period` every tick but the first, with no ceiling. Portamento up has only its 56 floor. The column's D and E add to or subtract from `pan` with nothing stopping them. On the row side, E1/E2 and X1/X2 add or subtract directly, for example `c->period -= c->extraFinePortaUpMemory`. Hours of 2FF, 1020 a tick, will eventually pass `INT32_MAX`. Signed overflow there is undefined and in practice wraps.

I don't want to invent a musical bound for these effects. Their documented behaviour is that they have none, and clamping to some pitch range would change playback inside the range. A saturating add changes nothing until the exact moment the int32 limit would be crossed, so I'll route every unbounded slide through `saturatingAdd`. Fine portamento gets a small helper so E1 and E2 share one path. Portamento up needs care. The sum must saturate before the 56 clamp, because a period far below 56 minus 1020 would itself overflow. With saturation first, a period near `INT32_MIN` simply snaps up to 56. In the same area, EA and EB currently share one function that clamps both sides. A sample volume above 64 therefore gets pulled to 64 even by a slide down. I'll split them so each clamps only its own side: down from 100 gives 95, up from 100 is held at 64. The column volume slides get the same one-sided treatment.

A period of `INT32_MAX` then reaches the voice. I still need to check that the period-to-frequency path for both linear and Amiga modes handles such a value without its own overflow and lands on the 100 Hz floor.

The tests should pin `saturatingAdd` directly. That means exact hits on the limits, one step past them, and moving away from a limit. Per-tick cases set the field near a limit after the strike and record each tick of the next row, so the values show the last unsaturated step and then the value held at the limit. For 1FF from far below, the tick values should show the jump to 56. The held-period test checks `period == INT32_MAX` and the voice's `step` and `stepFrac` (0 and 9739154) in both frequency modes. Fine-portamento tests should also confirm the value stays at the limit on a second row.